When a logged-in Session is garbage-collected without an explicit logout, the owning library's session record treats it as an ordinary logout. No logout actually reached the provider. The record should show that the login was abandoned, not ended, so later cleanup acts on accurate state.

Today `session_dealloc` handles a session whose `login_share` is `LoginShare::counted` by calling `abandon_login_share` and then `owner_session_logged_out`. So the owner's `OpenSession` entry for that handle ends up recorded as logged out. That conflates two different things: an explicit logout, and a share that was dropped because the Python object went away. The owner probably uses this record when it ends its initialisation or closes leftover sessions, and it needs to know that a login may still be live on the token.

I'll add a sibling to `owner_session_logged_out` rather than adding a flag to it, because the other callers mean a real logout. The new function walks `owner->sessions`, returns early when that is null, and for the matching handle clears `counted_login` and sets `abandoned_login`. `OpenSession` needs that new field, and the header needs the declaration. Whatever consumes the record still needs a look so that it honours `abandoned_login`. A test should drop a logged-in session without logging out, confirm the entry is marked abandoned rather than plainly logged out, and confirm the existing logout path is unchanged.